Logging in currently builds the Profile, Meals, Statistics and Readings tabs up front, even when the profile opens on another tab. That slows the login for no gain. Every main tab should be built only when it is first shown. A tab built late must still show the open day and its totals correctly, and must use the language that was chosen.

MainTabs::buildOpeningTabs builds four fixed tabs eagerly: Profile, Meals, Statistics and Readings. Every other tab is already built on demand through tab(which). I am dropping that eager list so all tabs follow the on-demand path. The alternative would be to trim the list, but the diary logic then has to handle late construction anyway. If Meals can read the state it needs when it is built, instead of relying on receiving each load as it happens, no tab needs special treatment.

The consequence is that tests which reach for Meals widgets right after loginAs can no longer find them. In this file, loginWithToday therefore shows MainTab::Meals before it checks the session day. readingsExportAndPrint also has to show MainTab::Readings itself. The same kind of fix applies elsewhere: the balance button, help links, language tests, and the publish-day test.

Tests should pin down two things. First, a Meals tab built after login shows the same kcal totals as one that took in the data as it was read. Second, the tab-first-shown test now covers Meals, Statistics and Readings too. Language tests should confirm that a late-built tab uses the language chosen beforehand.